The test helper that lets tests read a frame client's hidden state is called an "inspector", with an `Inspect(...)` entry point. It should be called a probe, with tests calling `Probe(client)`. The rename has to cover the helper's header, the friend declaration on `VQSClient`, and every test that uses it, so the tests still compile and behave exactly as before.

Tests read queue length, the queue bound, the video frame registry and pending destruction through `QSTesting::VFrameClientInspector`. `VQSClient` declares that class as a friend, and the free template `Inspect(pointer)` builds it from any pointer-like holder. Each read takes the client's lock. I'm renaming the class to `VFrameClientProbe` and the helper to `Probe`, and moving the header to `testing/frame_client_probe.h`. It is a pure rename: no read and no locking changes.

Several places have to move together. These are the forward declaration and friend line in the client header, the header's own comment, and every test's include and `using` declaration. In this socket test that means the `IsDestroyPending` check after a deferred destroy. In the queue and video frame tests it means the count and reference-count checks. I'll grep the tree for leftover `Inspect(` calls and old include paths. A missed one fails to compile rather than misbehaving. No new test is needed; the existing assertions must still pass unchanged.